When Save All is set to write a movie and the movie file cannot be opened (for instance because a colleague's symbolic link, or something that is not a file, already takes that name in a shared folder), the pane still walks through every slice before saying anything. At the end the user gets only a bare "The movie could not be written as …" line, with no reason. The failure should be reported as soon as the movie cannot be opened, and the walk should not start. A name taken by a link should get the same refusal message a picture gets. The message should also give the path and the writer's reason, so the user can see what went wrong.

Right now OnButtonSaveAll records the result of motion.writer.Open into motion.failed and carries on: it sizes the frame and lets the slice motion run. Only EndSaveAll looks at motion.failed. For a movie it then shows one generic sentence with no detail, so the user waits through every slice for a failure that was already known at the start. It also means a link in the way is described differently for a movie than for a picture. ReportFailedSave already tells a refused name apart from a plain failure using writetarget::ResolveTarget and loadmessages::NameRefused.

I will add a helper beside ReportFailedSave that reports an unwritable movie. When ResolveTarget with WriteOrigin::kProgram comes back empty, it shows NameRefused(path). Otherwise it shows the movie sentence. In both cases the detail is loadmessages::Detail(path, AviErrorText(error)), using the writer's LastError(). I will call it from OnButtonSaveAll right away when Open fails. That call clears saveAllRunning and returns before the frame is resized, so no motion starts. EndSaveAll uses the same helper for movies, because a write can still fail partway through. The images branch keeps its own message. Checking the target up front myself instead of trusting Open would repeat what the writer already decides, and it would lose the writer's own reason. This needs an include for the AVI error text, which probably lives in app/AviError.h.

One case to watch: if Open fails, the old path left saveAllRunning set until the walk finished. Now it has to be cleared before returning, or the pane will look busy with nothing running. A journey test should put a link at the movie's name in a shared folder and press Save All. It should check that exactly the NameRefused message appears, with a detail naming AVIERR_FILEOPEN, and that saveAllRunning is false. It should also check that the file the link points to is unchanged and that the link itself is still there.